The test helper that builds an AAX plug-in chunk for the parser, chunk-operation, float-parameter and fuzz tests has a name that hides its main point. Its header size field is set on its own and can differ from the payload it carries: shorter, longer, zero or negative. That is exactly what the malformed-input, size-mismatch and fuzz tests rely on. Someone reading those tests cannot tell this from the name. The helper should be named after what it models, everywhere it is used. Its behaviour and every test outcome must stay the same.

The helper builds a record from a declared size, a payload byte vector, a chunk identifier that defaults to kElck, and a version that defaults to -1. It allocates the header plus max(declaredSize, 0) bytes, copies in as much of the payload as fits and zeroes the rest. Very large records are mapped lazily and released with munmap, and smaller ones are freed. A one-argument explicit constructor takes the declared size from the payload's length. The helper also offers get(), header(), payload(count) and allocated(), and it cannot be copied or assigned.

The trouble is the name ChunkRecord. It reads like a plain container for a chunk. The thing that matters in most call sites is that fSize is whatever the test declares. The fuzzer passes -1 - declared when the top mode bit is set. The chunk-operations test builds one with the int32 minimum. VersionIsTakenEvenWhenNothingIsRead uses sizes 3 and 4 against a four-byte marker. The malformed cases feed c.declaredSize separately from c.payload. I want the name to say that the size is declared, so I'm renaming the class to DeclaredChunk.

I could keep ChunkRecord as an alias, or add the new name as a typedef and move call sites over gradually. That would leave two names for one thing, and every user is a test or the fuzzer inside this project. So a single full rename is cleaner. I'm not touching the class comment, because it already talks in terms of declaredSize. The constructor parameters, the mapping threshold and the allocation logic all stay exactly as they are.

The rename reaches the class declaration, its out-of-line constructor, destructor, payload() and header() definitions, and each using-declaration in the tests. In the chunk-parser tests it covers the Write helper and every local record. In the chunk-operations fixture, Save returns a std::unique_ptr of the new type built with std::make_unique, and Equal takes a const reference to it. The float-parameter test and the fuzzer's WriteBack and entry point need the same change. The longer name pushes several multi-line calls out of alignment, such as the hex string in the float test and the fuzzer's constructor call. I'll realign their continuation lines. The one-line explicit constructor becomes a braced multi-line form so it fits the line width. I still need a project-wide search for any other reference, such as another test file, a benchmark or a doc comment, so none is left behind.

The edge cases are the ones the helper already handles. Negative declared sizes allocate only the header. Payloads longer than the declared size are cut off. Payloads shorter than it leave zeroed tail bytes. Oversized records take the mmap path. None of this changes, but the renamed class must compile and link against those same definitions, especially the destructor that picks munmap or free.

No new test is needed, since behaviour does not change. The existing suite is the check. That includes the byte-exact writer tests, the header-preservation checks on GetChunk with the foreign identifier, the refused-entry cases that leave fSize at 777, the malformed-payload loop, and the fuzz target building cleanly. Passing all of them unchanged shows the rename kept the meaning intact.